Second-order solves of a load case recover the solution on every pass. On each pass the case's member loads are grouped by member again and turned into load diagrams or integrals for each element, though that work depends only on the elements' geometry and the loads, never on the axial forces. The later passes should be able to reuse the integrals built once for the case, and end forces should come out the same. Existing callers that pass raw member loads must keep working unchanged.

Today recover_solution takes the raw CaseMemberLoad list, groups it with group_member_loads, and checks that every loaded member has an element. Then, for each element, it looks up the element's section length, builds MemberLoadDiagrams, and calls member_end_forces with those diagrams. The second-order driver calls this on every iteration, so that work is repeated each pass. The assembly side is gaining element_load_integrals, which returns one ElementLoadIntegrals per element in element order, and integral-based overloads of the equivalent-load functions. I'll add a recover_solution overload that takes that precomputed vector. I'll also add a member_end_forces overload that takes MemberLoadIntegrals directly, so recovery never needs diagrams.

Both public overloads forward to one private recover that takes a nullable pointer. When the pointer is null, it builds the integrals itself, so the old MissingEntity check for loads on a member without an element still happens through element_load_integrals. When a vector is given, I only check that its size matches the element count and report DimensionMismatch otherwise, because indexing by element position depends on that. I chose a pointer over two separate bodies so the size checks and residual code are not duplicated. Tests should confirm that both overloads give identical end forces, that a mis-sized vector is rejected, and that a load on a missing member still fails on the old path.